The lab bench needs to show a magnifier over the vernier windows and a notebook page of recorded readings. Neither is a control, and each must draw on top of everything else in the window. Today a window can draw only its background and its controls, and it has no way to say what the pointer is resting on. A handler that shows or hides a control under a still pointer therefore leaves the answer stale. Drawn-on-top views must not capture the mouse.

Right now Window::draw emits the back colour, the background picture, and then each visible control from back to front, each item owned by its stacking index or kWindowItem. The window learns where the mouse is in mouseDown, mouseUp and mouseMove, but it only uses that to pick a target and then forgets it. The magnifier has to know which vernier window the pointer rests on. The notebook page has to draw over everything. Making them hidden controls would put them in hit-testing and in the controls' stacking order. Instead I'll give the window a small abstract Overlay with a const draw into a vector of Items. The window keeps a plain list of pointers, with the caller guaranteeing lifetime, and it draws them after the controls in the order they were added. Their items need owners that clash with neither control indices nor kWindowItem, so overlayOwner(k) maps to -2 - k. Overlays never enter controlAt, so the mouse still reaches what lies beneath them.

For the pointer I'll store an optional position, set at the top of all three mouse handlers. In mouseUp it must be set before the early return for non-left buttons. controlUnderPointer then recomputes controlAt on demand rather than caching a control. That way, hiding the front control under a resting pointer yields what lies behind it. Before any event it returns null. Tests should pin down overlay order and owners, mouse passthrough, and the pointer following presses, releases and visibility changes.